The stale-call evidence report and the cleanup preview built on it identify rows only by call_id. Call ids can repeat: a live row may share one with a stale row, and some ids carry stray blanks. So the preview SQL can cancel rows the plan never listed and can miss padded ones. The report needs to carry each stale row's primary key so the cleanup can name exact rows, without printing that key in the report. Separately, a stored provider status such as "in-progress" is not classified like "in_progress", which gives the wrong evidence state.

Today kStaleEvidenceQuery selects call_id, the provider id taken from vapi_response, lead_id, phone, the statuses, vapi_response presence and the event count for sales_calls rows that are still active and were updated more than 30 minutes ago. Nothing in it identifies a row uniquely. The cleanup preview downstream builds a VALUES list of call ids and updates with WHERE s.call_id = c.call_id. A call id that appears on two rows, one of them still live, therefore gets both rows cancelled. An id stored with padding may also fail to match once it has been trimmed on the way. The only real fix is to carry sales_calls.id from this query all the way to the preview.

In the query I select s.id alongside call_id at each nesting level and emit it as 'sales_call_id' in the jsonb object. staleEvidenceRow gets a sales_call_id field, the decoder reads it as text, and it goes into staleEvidenceItem as a new trailing member. That member has to stay out of the written report, so the report's serializer probably needs a look to confirm it isn't emitted. The preview can then name rows by (id, call_id), guard with s.id = c.id::uuid, and keep matching the call id as stored. The provider readback copies sales_call_id from the stale item as well. Sorting by call_id alone would no longer be enough to make the preview deterministic, because it can now hold duplicate call ids. That is why the preview orders rows by trimmed id, then stored id, then row id.

The second problem is status normalisation. staleEvidenceState currently takes asciiLower(trimSpace(...)) and passes it to isProviderTerminalStatus and the later checks. The provider writes "in-progress", while the local vocabulary uses "in_progress", so a hyphenated stored status is compared as a different string from the underscored values. I am adding statusForClassifying, which trims, lower-cases and maps '-' to '_'. Both staleEvidenceState and providerReadbackState will use it, so the two classifications agree. I'm deliberately not using normalizeSalesCallStatus for classification, because it has its own meaning elsewhere. One shared helper declared in the header is better than two private copies that could drift apart.

Edge cases: an empty stored status stays empty after mapping. A status that is only whitespace also becomes empty. A non-empty stored ended reason still wins regardless of status. Rows whose ids repeat now show up as separate items, which is correct. The summary counters are unchanged in logic.

Tests should cover a few things. Two stale rows sharing a call_id must come back with distinct sales_call_ids, and the preview must list both by id. A live row with the same call_id must not be touched. A padded call id must appear as stored in the VALUES list. Candidates given in different orders must produce the same cleanup_set_id. "In-Progress " must classify the same as "in_progress" in both staleEvidenceState and providerReadbackState. And the report output must not contain sales_call_id.